The ZT410-2 vibration evaluation stops at a fixed running level of 1.2 mm/s. A quiet machine below that level gets its rotor frequency zeroed and goes unevaluated. Nothing lets a site lower or raise that level. A running-level gate in mm/s should come from the module's settings and reach this evaluation. A value of 0 keeps today's 1.2 mm/s, so existing setups behave as before. The other vibration modules should take the same setting in the same way.

Today vibro_zt410_2_pd takes the raw magnet and x, y, z counts, the g_del divisors, ku, POWER, P2, the bearing and the CONFIG option word, and then its outputs. Nothing in that list carries a running level. The 1.2 mm/s threshold is built in, probably through the shared exit test passes_exits. Its comment says an exit gives 0, or NaN when both flags are set at a level of 1.2 mm/s or more. The cause is simply that the threshold is a constant no caller can reach.

I add a double level_gate after CONFIG and ahead of the outputs, so the inputs stay together and the outputs still trail. I document it as mm/s, with 0 meaning the built-in 1.2 mm/s. I could fold the gate into CONFIG bits or into a global, but CONFIG is an option word, not a physical quantity. A plain argument also matches what the single-axis zt430 entry is getting. passes_exits has to take the gate next to the level, and its "1.2 mm/s or more" wording becomes "at or above the gate". The inclusive comparison must survive that move.

Every caller of vibro_zt410_2_pd needs updating. The adapter probably reads the value with module_setting and kLevelGateSetting, as the zt430 single adapter does, and logs the outcome. A test should show three things. A level just under the gate stops the evaluation with FRM 0. A lower setting lets the same signal be evaluated. Passing 0 reproduces the 1.2 mm/s behaviour.